When the network link under a network stripe goes dead, the stripe can hang for about a quarter of an hour while the system retransmits, or it may never fail. Such a stripe should fail within minutes so that the backup or restore notices the dead link and reports an error instead of stalling.

Today open_network connects, sets TCP_NODELAY on the connection socket, closes the first socket and performs the hvdb_handshake under exchange_deadline(). That deadline covers only the handshake. After it, nothing limits how long a silent or dead peer can keep a blocking send or receive waiting. The system's retransmission timeout is what ends a stalled write, and that takes about a quarter of an hour. An idle read waiting on a peer that vanished may never return. I want the link tuning kept in one place that the protocol link code owns. So I'm adding a call to configure_stripe_link on the connection socket, declared in protocol/link.h, instead of adding more ZONET_setsockopt calls here. It probably covers keepalive and a cap on unacknowledged data.

I put the call before the handshake so the handshake is covered as well. That helper still has to be written, and it must cope with platforms that lack some of these options, probably by ignoring a failure there instead of failing the open. Other places that open stripe connections probably need a look so they get the same setting. A test should check that a peer that stops responding makes stripe I/O fail within the configured bound, and that a healthy connection still works as before.